When a cut job finishes on a machine, the bridge log records nothing about how it ended. Operators need a log entry per job saying which machine it ran on and whether it completed, was stopped, or failed, so they can diagnose problems afterward.

Device::RunJob calls HandleCommands and keeps its integer result. If the result equals kRestartResult, it sends a restart notice to the client. It then passes whether result >= 0 to ReportJobResult, and under m_jobMutex it sets m_jobState back to Idle. The client learns the outcome, but no log line records it. I want a single log line written right after the restart notice and before ReportJobResult, using the same result >= 0 test so the log and the reported outcome always agree. A good outcome gets LogInfo. A bad one gets LogWarning, which separates kStoppedResult from other negative codes, because a stop by the user is not really a failure.

The line includes GetDeviceIndex() so entries can be told apart when several machines run at once. This file needs to include the bridge logging header. I should check that LogInfo and LogWarning accept printf-style arguments and are safe to call from the job thread. A test should check that each outcome produces the right level and wording, meaning "done", "stopped" or "failed", with the device index, and that a restart result still counts as done if kRestartResult is non-negative.